Write failures during play (a full disk when extracting a sound or a stage picture) currently escape or end confusingly, and an unreadable progress file gets overwritten with defaults at close. The game should instead report the real reason, keep playing without the sound, and never destroy a progress file it could not read.

Today StageDataFailure always blames missing data with "There is not data! ... Install it again.", even when the stage files are fine and only writing a temporary copy failed. The sound paths call ExtractDataFile directly, so a write failure either escapes or leaves LoadEffect showing the "no file" message. FormCreate lets an unreadable progress file throw, but FormClose still calls SaveProgress with defaults and wipes the player's progress. I will give StageDataFailure an optional reason that replaces the stock text. I will move the stage loading body into LoadStage so StartStage can catch WriteError around it. I will also add an Extract wrapper that shows e.what(), sets `full`, and returns false, so LoadEffect does not add a second "no file" box. A flag set in FormCreate's catch will make FormClose skip SaveProgress.

While here, StageDataInModel should reject a soul start outside the first 500 by 300 view. The offset is computed in 64 bits so that huge coordinates cannot overflow. Tests should pin these points: a soul start just outside each bound is rejected, a WriteError during a sound load shows exactly one message, and after a progress read error the close does not save. Whether the picture loaders actually throw WriteError still needs a look.